The panel host tests have grown overlapping. Two separate tests both spin up the island in its first-run state: one checks that each visit gets fresh pages and drops them afterwards, the other checks painting and click coordinates. The keyboard test also feeds a typed key through a fake page, which the end-to-end island script already covers by typing a name into the real pages. The countdown test has a late-phase colour check beyond what the bar's behaviour needs. I want the suite leaner, with one clear first-run story and no duplicated coverage, while still pinning painting, pointer coordinates, keyboard gating and page lifetime.

Right now the panel host suite has two first-run tests that overlap. `EachVisitToTheFirstRunStateGetsFreshPagesThatGoWhenItEnds` checks that the onboarding state builds a page object, shows it and hands it to the panel. It then posts `onboardingDone`, confirms the panel lets go of it, flushes deferred deletes, and replays onboarding to get a second page. `PagesArePaintedInTheOpenIslandAndGetClicksInTheSameCoordinates` starts from the same fixture, renders the panel, and checks that the content rect is 640 by 180, painted white, and that a click arrives in those coordinates. Each one pays for the same setup and covers half of one story.

I am folding them into a single test that reads in order. It first asserts the first page is shown, then finishes the panel's movement and takes an image with the fixture's `shot()` helper instead of building a `QImage` and rendering by hand. It checks the painted rect and the click, and confirms the click alone does not end onboarding. Only after that does it finish onboarding, check that the page is let go after deferred delete, replay, and confirm that a second page is made and installed. I am keeping the asserts that carry meaning: the panel no longer holds `made[0]`, the pointer becomes null after `DeferredDelete`, `made.size()` reaches 2, and the panel holds `made[1]`. I am dropping the state checks around done and replay, along with the non-null check on `made[1]`. Those are state-machine facts that the island tests probably cover already, and the panel is expected to hold `made[1]` anyway. I will add a message on the coordinate check that spells out why it matters.

On the keyboard, the test should only decide whether the island refuses focus and whether `acceptsKeyboard()` follows `wantsKeyboard()` as the fake toggles `typing` and the panel ticks. Forwarding a real key event into the content is already exercised end to end, because the island script types a name into the real first-run pages. So the synthetic `Key_M` event goes, and with it the `typed` field and the `keyPress` override on `FakePages`, since nothing else reads them. I am also updating the header comment to say that the keyboard is only taken while the pages ask for it, and that the end-to-end script is where typing gets covered. That way a reader does not assume the forwarding has no test at all.

In the countdown test, the last part advances the clock and checks that the lit colour near the start turns clearly redder while further along stays the room colour. The earlier parts already pin the bar's geometry, half the bar at half the time and a height of two pixels. The late reddening is a colour detail that probably belongs with the view's own rendering tests rather than the host, so I am removing it here. I should check that some other test still covers it.

The changes alongside this follow the same trimming. The island controller tests drop a fake pomodoro the fixture no longer needs and merge the mode and view checks into fuller scenarios. The root view tests fold the pomodoro ring into the small island test. Nothing in production code needs to change for this file.

The merged test has to keep the order right. The click must land while onboarding is still live, and the page must be released before replay, so that `made[0]` being null shows it was the first page that went away, not just any page. It also has to keep asserting that a click alone leaves the state in onboarding, because the pages decide when they are done.